The map render benchmark only measures drawing the generated map into a view. The bitmap export path now exists behind the File commands, but nothing measures what it costs. Exports at higher magnifications produce large images, and 8-bit output adds palette work, so time and output size could climb without anyone noticing. I want the benchmark suite to also time a full bitmap export of the generated map. It should cover a few magnifications and both bit depths, include the calibration file, and report the image dimensions and file size next to the timing.

The benchmark file has one case today, BM_MapRenderEndToEnd. It writes the generated map text into a scratch folder, opens it with CMapFile, reads the header, and runs ParseTextMap into a MapReadContext. It then moves the general, zone, symbols17 and symbols27 lists into a MapLists before timing the render. An export benchmark needs exactly the same loaded lists. Copying that block would give two loaders that drift apart, so I'll lift it into a helper that takes the scratch folder, the file and the lists, and returns false when the map can't be opened or the header doesn't read. Each benchmark keeps its own SkipWithError("map not readable") and return. The helper only reports failure, and the render case behaves as before.

The file must outlive the lists and the view, because MapViewModel is constructed from it. So the caller owns both the CMapFile and the MapLists, and the helper fills them in. The scratch folder also has to live for the whole benchmark, because the export writes into it.

For the export case I set up a view model the way a real pane would: an 800 × 480 client, AdoptMapHeader, mapLoaded set, then FitMapScale, SetMapMargin with the model's own marginFraction, and PublishMapTransform. From that view I build an ExportJob, with the draw state from ExportTransform(view, scale) and the size from ExportBitmapSize(view.drawRect, scale). The draw context's clientHeight has to be the bitmap height, not the pane's, because label and y placement depend on it. The bit depth is 8 when the second argument is nonzero and 24 otherwise.

I'm not going through the window's RunExport or the dialog layer. Those need wx and a live pane. Calling ExportMapBitmap directly measures only the rasterise-and-write path, which is what can regress. The draw context has no pens or symbols table here, unlike the window's TablesDrawContext, so this is the core cost, not a pixel-exact copy of the GUI output.

The cases are scales 1, 2 and 5 at 24 bits, plus scale 2 at 8 bits so the palette path can be compared at the same size. The magnifications are whole numbers, which matches the settings now storing only whole scales. Because the images are large, I'll use five fixed iterations and millisecond units. If the export returns anything other than ExportStatus::kWritten, the benchmark skips with an error, so a broken export can't post a fast time. After the loop I report the width and height, and the output size in MB from std::filesystem::file_size. That makes a change in bitmap size or file layout show up next to the time. The new header for the export API has to be included.